On Windows, reading from the serial port depends on the system's special time-out setting that makes a read finish as soon as any byte arrives. Some serial drivers do not honour that setting. With them, a pending read can sit for a very long time even though data has come in, so incoming bytes are not delivered and the port looks dead. Reads should finish with the first byte that arrives and hand over everything already received, whatever the driver does with time-outs. Writes should still have no time limit.

Right now Open sets COMMTIMEOUTS to the documented special combination. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD, and ReadTotalTimeoutConstant is MAXDWORD - 1. StartRead then issues overlapped ReadFile calls of kReadChunk bytes. It collects whatever completes at once and returns when one read stays pending. The whole scheme relies on the driver ending a large read as soon as one byte is there. A driver that ignores this combination keeps the read open until kReadChunk bytes arrive or the huge constant runs out, which in practice means never. Small replies then never reach ReadCompleted.

I could try other time-out values, such as a short interval time-out. But that still trusts the driver to treat time-outs correctly, and it adds polling. I want a scheme that needs no time-out behaviour at all. I will zero all time-outs, so a read ends only when everything it asked for is there. Then the pending read asks for exactly one byte. It must end with the first byte on the line, and every conforming driver has to support that. Once that byte is in, I call ClearCommError to get COMSTAT.cbInQue and read that many bytes, capped at kReadChunk. Since those bytes are already queued, a full-length read can complete straight away. If it does go pending, waiting with GetOverlappedResult and bWait TRUE is short. I will put this in a new helper, ReadQueued, and declare it in the header next to StartRead.

StartRead keeps its loop. A one-byte ReadFile that completes at once with zero bytes still means the line hung up, reported as ERROR_HANDLE_EOF. A byte that completes at once is appended, and then ReadQueued drains the queue. The loop continues until a one-byte read stays pending. ReadCompleted gets the one byte from the finished overlapped read. It must now call ReadQueued before restarting with StartRead, or the rest of a burst would wait for the next read cycle. If either call fails, the existing path runs: Close, then Fail with the error text. Queue counts above kReadChunk are capped. The leftover bytes are picked up on the next round of the loop, because the one-byte read will then complete at once. When cbInQue is zero, ReadQueued simply returns true.

One subtlety is that ReadQueued reuses ReadOv and ReadBuffer. That is fine only because no read is pending at that moment. In StartRead it runs after a synchronous completion, and in ReadCompleted it runs after ReadPending is cleared. I also need std::min, so I will include algorithm. The Open comment should now point at StartRead instead of describing the old time-out values.

A test should check that a single byte arriving alone is delivered at once. It should also check that a burst longer than kReadChunk arrives in full and in order. Data already waiting before the read starts should be gathered in one pass. Hang-up, meaning a read that completes at once with zero bytes, must still report an error and close the port. If possible, it should run against a driver that ignores the MAXDWORD time-out convention.